In torvu-boardsim, the usage text and the header comment call the argument of `--fault` "SPEC", and the parameter of ApplyFault is named `spec`. The placeholder is meant to read "FAULT", which says plainly what the user passes: one fault such as `silent` or `lose-byte=N`. The help text, the declaration comment and the code should all use that one name.

Today the usage string shows `[--fault SPEC]...`, and a few lines further down it lists the faults under "faults:". The header comment says "Parses one --fault SPEC", and ApplyFault takes `const std::string& spec`. It splits `spec` at the first '=' into a name and an optional value. When it cannot use the input, it sets the error to "unknown or malformed fault: " followed by `spec`. Nothing here is broken in behaviour. The problem is the vocabulary: "SPEC" is vague and does not match the "faults:" heading the user sees just below it, so "FAULT" reads better.

I want a pure rename with no change in behaviour. I'll change the placeholder in kUsage, the header comment, and the parameter name in both the declaration and the definition. That covers the uses inside the function too: the find, the two substr calls, and the error message. The error text stays exactly as it is, since only the variable feeding it gets a new name. I'm deliberately not touching the fault list or the parsing branches. The column alignment of kUsage still holds, because the text after the placeholder shifts by one character on a continuation line. I should probably check for other mentions of "SPEC", such as README or man-page text. Any test that compares the usage string needs its expected text updated to show "FAULT".